Two kinds of bad input are handled wrongly in the palette and region commands. Get_Palette, Set_PalMem and ColRefToRgb should judge a variable's size by its element count, len[1], not by how many integers its storage holds. A 128 x 2 variable has only 128 elements, and a 2 x 2 one has only two, so they must be refused with nothing written. EllipRgn and RoundRectRgn need fixing too. A position or offset near the top of the integer range must not wrap round into a shape that covers the window. The shape should stay far off instead.

The palette commands need 256 elements. Get_Palette already refuses a small variable with -3, and Set_PalMem refuses one with -2. ColRefToRgb needs three elements and refuses a two-element variable with -2. The size these checks measure is probably the variable's whole storage, or the product of its dimensions, and not len[1]. A 128 x 2 integer array then passes as 256 entries even though it has only 128 elements, and a 2 x 2 array passes ColRefToRgb's need for three. The fix is to read len[1] as the count in these checks. I'll also look at the other commands that share the same size helper, because they may make the same mistake.

The region commands take the cursor position, the sizes and an offset, and add them to get the far edges. They do this in 32-bit arithmetic. With x at INT32_MAX - 50 and a width of 100, the right edge wraps to a large negative number. The system then receives a rectangle that spans the window instead of one far off to the right. RoundRectRgn has the same problem with the area width and with a large offset such as 0x40000000.

I could reject such values outright, but that would change what the commands return for input that used to be accepted. I'd rather do the arithmetic in 64 bits and then clamp each edge back into the 32-bit range just before the Win32 call. A small shared helper next to the rectangle code does that. The shape then ends up at the edge of the coordinate space and still misses the window. Clamping keeps left at or below right in every case, so no swapped rectangle can appear. Every edge sum in the region code that combines script values needs this treatment, not just the two paths the tests exercise.

For the palettes, the test fills a 128 x 2 variable with 77. It expects -3 from Get_Palette and checks that the first integer is still 77, so nothing was written. It then expects -2 from Set_PalMem on the same variable. A 2 x 2 variable passed to ColRefToRgb must return -2. The existing checks stay in place after the new ones, including the one that says a refused variable clears the stored buffer. This also confirms that the new refusals don't disturb that state.

For the regions, the test places the cursor at INT32_MAX - 50 and calls EllipRgn with width 100, height 60 and mode 0x1000. It then calls RoundRectRgn over a 100 x 40 area from the same x. Last, it calls RoundRectRgn at (5, 6) with an offset of 0x40000000. After each call it asserts that the window's region does not contain the point (20, 20), and it clears the region with SetWindowRgn before the next case.